Right-clicking a category in the category tree opens the context menu for that category, but the tree's selection stays on a different row. Nothing on screen shows which row the menu will act on, so a user can easily delete or rename the wrong category. While the context menu is open, the clicked row should be visibly marked. The mark should disappear when the menu closes.

Right now the view records the clicked category in m_clickedId, and the menu commands use that id. The selection and the current category are left alone, and the test checks that the current category is still 1 afterwards. Apart from one early-return case, drawRow just defers to QTreeView::drawRow, so the clicked row looks like every other unselected row. Moving the selection would fix the visual cue but would break the intended behaviour where the selection stays where it was. So I draw an outline instead: after the normal row painting, I add a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. I decide which row gets it with a public marksAsClicked(index). It requires the menu to be visible, a clicked id to be set, a valid index, and categoryIdOf(index) to equal that id.

The outline depends on whether the menu is visible, so the viewport has to repaint when that changes. I connect QMenu::aboutToShow and aboutToHide to the viewport's update(). Otherwise a stale outline would stay on screen after the menu closes. The test should cover several things. With the menu open, the clicked row is marked and the selected row is not. After closing, the row is no longer marked. A grab of the row's rect taken after closing differs from the one taken while the menu was open.